When a movie is built for export, any warnings the build produces are thrown away, so the user never sees them. The export path should report those warnings the same way the editor's other builds surface theirs. It should also stop building movies through its own separate route, which can drift from the editor's.

Today TExportFlow::BuildMovie makes its own moviegen::THeadlessBuildHost and calls moviegen::CreateMovie directly with a TBuildOptions whose Compact flag it sets. It returns only the resulting path. Whatever the headless host receives as warnings is lost. The editor's movie builder already has a collecting host that gathers warnings into a TBuiltMovie, but that logic sits in a file-local helper with no options parameter. So export cannot reuse it without duplicating it.

I'll expose that helper as editor::BuildMovieFile, taking the options with a default so BuildCurrentFrame and BuildWholeMovie keep their current behaviour. The export flow then calls it inside the background task with {compact}. After the task returns, it passes each warning to Report with the failed flag set, and returns movie.Path. Reporting after RunInBackground rather than inside the lambda keeps UI calls off the worker. Export then no longer needs build_host.h or movie_build.h directly. A test should check that a build which warns yields those warnings in export's reports, and that Compact still reaches CreateMovie.